The preprocessor now accepts variadic macros, but the fuzz harness's shared header only defines plain function-like macros. Fuzzed input therefore never reaches a variadic macro or __VA_ARGS__, and that new code goes unexercised. The fuzz header should define a variadic macro so inputs can call it.

The fuzz folder setup writes a $PBOPREFIX$, a self-including self.hpp and an m.hpp that defines Q for stringizing, D for pasting with ##, and a guarded G. Fuzzed sources that include m.hpp can therefore hit # and ## expansion but never a parameter list ending in "...". Variadic support is new: the rest of the arguments pass through __VA_ARGS__ as written, commas included, or as nothing when none are left. That path is where argument counting and comma handling could go wrong, so the fuzzer should be able to reach it without first having to produce a whole #define on its own.

I add V(a,...) with the body "a __VA_ARGS__", one named parameter followed by the rest. Calls like V(1), V(1,2,3) and calls nested inside Q and D then cover the empty rest, several commas, and mixing with # and ##. I split the string literal over two lines so it stays readable and keep the G guard exactly as it was. Nothing else in the setup changes. The exact behaviour is already pinned by the unit tests, so the fuzzer only has to show that variadic calls never crash or hang.